Facts about quel.ini's settings are written down in several places. The settings header's comments state the ranges and value meanings: level -1..55, hitbox 100..200, the widescreen modes, volume 0..100. The fuzz checker keeps its own list of field names and bounds. The launcher keeps its own label lists. And settings.cpp holds arrays of key words for buttons, hotkeys, cycle actions and cheats. These copies can drift away from the settings table that actually reads and writes the file. The settings table should be the single place where keys, ranges, value words and defaults are kept, and everything else should follow from it.

Today settings.h declares four extern arrays: snes_button_keys, hotkey_keys, cycle_action_keys and cheat_keys. settings.cpp defines them. The Settings struct's comments also repeat ranges and value meanings, such as "-1 off, else 0..55", "100..200 percent", "0 sharp, 1 integer, 2 linear" and "0 off, 1 left, 2 right". The settings table (setting_table.h) is what actually parses and validates the file, so each of these is a second copy. If someone changes a range in the table, the comment goes stale without anyone noticing. The fuzz checker's number_fields hardcodes the same twenty bounds plus a loop over cheat_keys, so a wrong value there would report faults against the wrong rule.

My plan is to let the table carry everything. number_fields will walk setting_table, keep only the on/off, number and word kinds, and take the bounds from setting_range. A field counts as a byte when it is on/off or marked SETTING_BYTE. Fields are named "section.key". That makes the name a std::string, so the call sites need .c_str(). The "section.key" form also matters because both audio and controller have a key called "enabled". The launcher moves to SettingCode entries with a section and key, and its Choice lists go away. Once those two users have moved, nothing should still use the key arrays, so they can be deleted from the header and from settings.cpp. I still need to grep the rest of the project, probably the input and loader code, for any remaining use of cheat_keys or the others before I remove them.

In the header I will cut the comments down to what the type itself means. For level, the comment will point to LEVEL_OFF and levels.h. The others become "percent", "times the game's own size" and "percent of a stick's travel". The specific numbers will live only in the table. A test should check that number_fields yields one entry per numeric table setting, including every cheat. It should also check that the bounds match setting_range, and that a value just outside a range is reported under the dotted name.